Records can only be kept and shown for the four named levels, each in two styles, with both given as text. A win on any other grid size has no place in them, so a player who sets up their own grid loses track of it. Records should be kept for any grid size played, in either style, and the Records window should offer the sizes actually played. The records benchmarks must keep working on the new records interface. They should also time the window's opening queries with wins spread over sizes that are not levels, so the timings reflect real records.

The benchmarks build their wins by copying one solve and varying it. `SomeWin` sets `level` from `kLevels[i % 4].key` and `style` from `kStyles[(i / 4) % 2]`, both as `QString`. `WindowQueries` loops over every level and both styles, calling `Summarize` with strings, and it asks `Page` for "Expert" and "Speed". The progress and dialog benchmarks pass those same literals to `Progress`, `MakeProgress` and the `CRecordsDlg` constructor that takes a keeper. The solve itself comes from `game.ChangeLevel(3, 4)`.

All of this assumes a win belongs to one of the four levels, and the records layer is moving away from that. `Records::LevelOf` goes, and `Summarize`, `Page` and `IsNewBest` work from a grid size and a `Style` value, not from two strings. `GameResult` now carries `size` and `style` in place of `level`. The dialog takes a size and a style, and it gains a combo box of sizes that lists the four levels and then every other size won. So this file has to move to the typed interface. Converting at each call site with the name lookups the tests use (`GridSize::FromName`, `Style::FromKey`) would compile. It would also keep the benchmark tied to level names and measure a world in which only levels exist. I would rather use the named sizes `kNovice`, `kPro`, `kExpert` and `kGenius` directly, with `Style::Speed` and `Style::Strategy`.

The change matters most in how wins are spread. Once records accept any size, the realistic data includes sizes that are no level, so I add two of them, 5×7 and 8×8, next to the four levels in a six-entry table. `SomeWin` then picks the size by `i % 6` and the style by whether `(i / 6) % 2` is even, through `Style::FromStrategy`. Every size gets both styles, as before. The modulus against `std::size` is an unsigned size. `i` is never negative, so the conversion is harmless, though it is worth keeping in mind. The comment above `SomeWin` should say "size" where it says "level".

`WindowQueries` should follow what the window now asks for: the list of sizes played, then a summary of each one in both styles. The window itself only summarizes the size on show, so looping over all of them overstates its work a little. I prefer the upper bound, and I say so in the comment so the number is not misread. The summary table in the dialog drops from eight rows to one per style, which supports that reading. The `Page` calls become `kExpert` with `Style::Speed`, in both orders.

`OneKindWith` overrides every win to one kind, now `kExpert` and `Style::Speed`. The progress benchmarks read that kind back, so their check that `series.wins.size()` equals `kept` should still hold unchanged. The `ImportStall` and `ProgressWindow` dialogs are opened on the same kind through the new constructor. `ChangeLevel` now takes a size, so the solve becomes `ChangeLevel({3, 4})`. The include of the levels header gives way to the grid-size header, because nothing here needs the level table any more.

A test here is the benchmark's own guards. `KeepWin` must still skip with an error when a win is not kept, and the progress runs must still read back exactly `kept` wins. The window run should show a summary for each of the six sizes. The records unit tests, already moving to `kPro`/`Style::Speed`, should pin down that a win at a size with no level is summarized and paged apart from the levels. That part probably still needs a test of its own.